When text going to GBK has a high surrogate that is not followed by a low surrogate, the iconv codec drops the next UTF-16 unit along with the lone surrogate. That silently loses an ordinary character. Only the unpaired surrogate should turn into '?'; the character after it should still convert.

When iconv stops on a character GBK cannot hold, IconvCodec writes '?' and skips past it. Today the skip is 4 bytes whenever the unit is a high surrogate (0xD800–0xDBFF) and at least 4 bytes remain. The skip is 2 bytes otherwise. The code never checks that the next unit really is a low surrogate. So for a lone high surrogate followed by, say, an ASCII letter or a CJK character, that following character vanishes.

I'll read the next little-endian unit when in_left is at least 4. The skip becomes 4 only if the first unit is a high surrogate and the next is in 0xDC00–0xDFFF; otherwise it is 2, so iconv retries on the next unit. The existing clamp with std::min against in_left stays. I don't want to rely on iconv's own error classification here, since drivers differ. This also matches the Win32 codec's surrogate handling. Tests should cover:
- a valid pair giving one '?'
- a lone high surrogate followed by a normal character giving '?' plus that character
- a lone low surrogate
- a high surrogate at the end of the text